The browser tests repeat the launch-and-open-Web sequence inline. The test for a start page with a non-UTF-8 escape cannot use the existing helper, because that helper takes only a server path and then waits for the page to show, and such a page never shows. The setup should live in one place so that this test and the others open the browser the same way. One over-long assertion line should also be wrapped.

Today the fixture's openBrowserAt takes a server path. It turns the path into a URL with url(), registers it under AppSettings::kBrowserStartPageKey, and calls registerBrowserRoute and launch. It taps "Make a Ringtone", chooses "Web", and asserts that a CVWebViewController is on top. Then it waits until the page shows. The AStartPageWhoseEscapesAreNotUTF8LoadsNothing test cannot use it, because "/bad%E9.html" is expected to load nothing, so waiting for it to show would fail. That is why the test copies the whole sequence inline. I'll split the helper. One part takes a full start page URL, does everything up to the "browser is on top" assertion, and stops there. openBrowserAt keeps its name and its waiting behaviour and calls the new part with url(startPath).

An ASSERT inside a void helper returns only from that helper. So the caller must check HasFatalFailure() right after the call, both in openBrowserAt and in the bad-escape test, before it dereferences browser. After that, the test keeps its runUntil of 0.3 and still expects that the loading page is not animating. Nothing else in its behaviour changes. I should also look for other inline copies of this sequence in the file. Separately, the expired-process assertion with the "what the page used goes back to the system" message is too long, so I'll move its streamed message onto the next line.